The RTF reader drops the document's title: everything inside the info group is skipped, so a title saved in an RTF file is lost on load. Font names that mix hex-escaped bytes with Unicode escapes come out wrong, because the bytes before a Unicode escape are read as Latin-1 rather than in the font's code page. List level text may have similar problems. The title should be read into the document. Every piece of text the reader gathers should decode its bytes the same way, in order, and within a sensible length cap.

Today body text collects in two members, pendingBytes_ and pendingText_. decodePending turns the first into the second, and continueRun reports whether the run can go on. Font names keep their own byte buffer, and addNameChar appends those bytes with QString::fromLatin1 before the Unicode unit. So a name written in, say, a Cyrillic charset with a \u in the middle decodes wrongly. Only bytes still pending at end() go through the decoder with the font's code page. Level text goes through addLevelBytes and ListTable::addLevelText one QChar at a time. Field instructions are a plain QString. These are separate copies of the same job, and they disagree.

I want one text collector that takes bytes with a code page and UTF-16 units, keeps them in order, and stops at a maximum size. The body run, the level text (capped by ListTable::kMaxLevelText, 64), the field instruction, the font name (FontTable::kMaxName, 256) and a new title (kMaxTitle, 1024) each use one, all sharing decoder_. FontTable then takes the decoder in its constructor, gets the document code page at begin(), and works out the name's code page as each byte chunk arrives. Its fallback test widens from cp == 0 to cp <= 0. \info and \title become their own words instead of skipped destinations, and a destinationCodePage helper picks the code page for bytes inside such groups. Field::link uses -2 until the result begins.

Tests should cover a font name mixing \'xx and \u in a non-1252 charset, and a title with escapes that ends up in the document's metadata, probably its title. Level text longer than 64 should be cut. Other info fields such as author should stay skipped.